The big working buffers that a conversion job uses come from the ordinary heap. This includes the per-thread sample buffers in the TIFF converter, the band buffers in the Radiance converter, the block buffers in the raw, binary-height and PGM paths, the grey output's whole image and resample buffer, and the background report's queue. The process can keep that memory after the job ends instead of giving it back. Large buffers should come straight from the system and go back to it when freed. Converted output must stay exactly the same, and memory-counting tests must still see these allocations.

In the TIFF conversion, samples is a vector of vectors with one entry per scheduler slot. Each entry is resized to chunkPixels just before conversion starts, right after the "Starting data conversion." log line. The float and integer converters, the count call and writeSamples all reach a slot's buffer through samples[slot].data(). Across the other paths the pattern is the same: large plain std::vector buffers allocated through operator new. Those go through the general allocator, which probably holds on to freed pages rather than returning them. A container from the new large-memory header, which maps its storage from the system, fixes that.

Here I could keep the per-slot layout and just change the element type. I would rather make one buffer of slots() times chunkPixels and have a small lambda return data() plus slot times chunkPixels. That gives one mapping instead of one per slot, and it avoids rounding each slot up to whole pages separately. The Radiance converter gets the same one-block treatment for its greys and samples. The lambda has to read sampleMemory.data() on every call rather than keep a pointer. The buffer is still empty when the lambdas are made and only gets its size at the resize, so a pointer kept earlier would be stale. Slots must not overlap, and a slot's region must not be touched by another thread while its own thread writes into it. The stride of chunkPixels is the same size each vector had, so each converter still has exactly the room it had before.

Because large buffers no longer pass through operator new, the counting allocator used in tests would miss them. In that program allocateLarge and freeLarge need to be defined to use the counted operator new and delete. GreyOutput's swap-to-empty should use decltype(whole_) so it follows the member's new type. Tests should pin down that multi-slot TIFF and Radiance conversions give the same output as before, and that the counting harness still records these allocations and frees.